The tests and the full-speed link benchmark reach straight into MainComponent's members: the device selector, the link state, the monitor log, the send and read buttons, the page blocks and similar internals. Because of this, MainComponent cannot hide its internals, and every change to its layout breaks test code spread across many files. Test code should reach those internals through one agreed route that the component allows, so they can be made private. The benchmark should keep measuring and reporting exactly what it does now, with no change in behaviour.

The benchmark builds a MainComponent and pumps until the controller is connected. It checks `main->deviceSelector.getSelectedId() == 10` and `main->link.transferState == 2`. After that it counts handled messages through `main->monitorLog.getTotalLinesAppended()`. It edits `main->pageBlocks().kestrel->settingsBuffer[11]` and fires `main->sendButton` and `main->readButton`. At the end it reports counters from the page buffer and from `monitorLog.getNumLines()`. All of that needs those members to be publicly reachable on MainComponent. That public access is what stops the component from closing up its internals.

The route I'm taking is a test-only access point: `insideOf (*main)` from FrameTestAccess.h, which probably already serves or is being set up for the other test files. Each internal becomes an accessor call, such as `deviceSelector()`, `link()`, `monitorLog()`, `sendButton()`, `readButton()` and `pageBlocks()`. One other route would be public getters on MainComponent itself, but that puts test needs on the production interface. Another would be a friend declaration per test, but that scatters the coupling. A single accessor keeps the grant of access in one place. Calls that are real public API, like `getModelKey()`, `pageOf` and `selectDevice` in the other tests, stay on `main` directly. I route `pageBlocks()` through the accessor as well, which suggests it is becoming internal too.

These accessors have to return references, not copies. Three things depend on that. Writing 77 into `settingsBuffer[11]` has to land in the live page block. `triggerClick()` has to act on the real buttons. The pump predicate has to read `transferState` fresh on every iteration rather than a snapshot. `linesBefore` is still taken once before the loop, and the `handled` lambda re-queries each time, so it keeps working as before. The same switch is needed in the live-link, Heron and Osprey end-to-end tests, including members like `devicePidText`, `ibisReplyPending`, `deviceInput`, `deviceOutput`, `firmwareVersionText`, `pageViewport` and `devicePicture`. Any other file that touches MainComponent internals still needs a check before the members actually go private.

What pins this down is mostly the build. Once the members are private, any leftover direct access fails to compile. Beyond that, the existing counters should come out the same. `edit_on_device` and `read_on_page` should still report the round trip, and `sent_alerts`, `read_alerts` and `log_lines_kept` should not change. The connect check should still reach selected id 10 and transfer state 2 within the 10000 timeout. The end-to-end tests should stay green with no change to what they assert.